The tank panel shows figures for capacity, current level, last change and refill value, but their captions do not say which unit those figures are in. Only the refill and warning fields have a separate unit label. A user who switches between litres and gallons cannot tell what "Aktueller Füllstand" refers to. Each quantity caption should name the current display unit once, for example "Aktueller Füllstand (gal)". The unit must follow language and unit changes, never stack up or keep an old unit, and stay off the date caption. The longer captions must still leave the values enough room.

Right now placeTexts runs after the language tag walk. It lays out the caption/value rows so the values sit in one column after the longest caption, sets the save and delete button texts, and calls displayUnitChanged. displayUnitChanged only updates LabelTankZugangUnit and LabelTankWarnUnit, then reshows the tank data. Nothing puts the unit into the captions of the quantity rows (LabelMaxTankVolumen, LabelActualVolumeTxt, LabelChangingTxt, LabelTankChangeValueTxt). The values themselves are plain numbers, so the unit appears nowhere near them.

The obvious approach is to append " (unit)" to each caption in displayUnitChanged. That breaks on repetition. A unit change without a language change would append a second suffix, and switching litres to gallons would leave "(ltr)" sitting before "(gal)". So I need the bare language caption for each label and should always build from that. I'll keep a hash of the language captions and a hash of what I last displayed. In placeTexts, if a caption's current text differs from what I last showed, the tag walk has just written a fresh language text and I store it as the base. If it is unchanged, the walk did not touch it, or wrote the same thing, and the stored base stays valid. Setting the language twice in a row, or changing the unit between language changes, therefore always starts from the clean text. One corner case: if a language text happened to equal the suffixed text I displayed, the comparison would miss it. That seems unlikely enough to accept.

Captions often end in a colon. The unit belongs before it, so "Füllstand:" becomes "Füllstand (ltr):", and a caption without a colon just gets the suffix. I'll trim first so trailing spaces don't leave the colon stranded.

Longer captions change the layout, so the row placement has to run after the unit is inserted, not before. I'll move the row loop out of placeTexts into its own placeRows and call it at the end of the caption update. placeTexts will then store the captions, set the button texts, and call displayUnitChanged, which updates the unit labels, the captions and the layout. That way a unit change alone also re-lays out the rows. The header needs QHash, QList and a QLabel forward declaration for the new members and helpers. While I'm here I'll rewrap a couple of long expressions in EditTankZugangChange, ButtonSaveTankdataClick and ButtonTankCapacityClick. That is formatting only.

LabelSinceTxt is a date, not a quantity, so it stays out of the caption list and keeps no unit. The values stay plain numbers, so the existing number checks elsewhere should be unaffected.

The test should check the starting state: each of the four quantity captions contains "(ltr)" exactly once and the since caption has no parenthesis. Then it should click gallons, switch the speech to DE, and apply the language twice. After that each caption should contain "(gal)" exactly once and no "ltr", and LabelActualVolumeTxt should read exactly "Aktueller Füllstand (gal)", which also confirms how the colon is handled. It should also check that every value label, including LabelSince, still fits its text within its width after the wider captions. Finally, switching back to litres should show "950.00" in LabelActualVolume, confirming the value carries no unit.